Linked guns, such as a shore battery with the linked-gun class tied to a switch, need a defined behaviour. A gun should stay silent while its switch is at rest. It should fire exactly once each time the switch is shot, even though the switch stays thrown for several steps while it reloads. It should fire again on the next shot once it has reloaded. Without a test that pins this down, a change in trigger or reload logic can quietly make these guns misfire.

I need to confirm how the linked gun reads its switch today. I suspect it treats the switch as thrown whenever the switch's reload is below its maximum. That would make the trigger depend on a level rather than a single event. If so, the only thing stopping a second shot during the thrown period is the gun's own reload, and I would rather the firing rule be "once per shot" explicitly. I'll check the linked-gun path and adjust it if it fires again while the switch is still thrown, or fails to fire on a later shot. The switch is shot by setting its reload to zero, then it refills at its own rate.

The test should use a one-shell gun that reloads much more slowly than the switch, per its own comment 50 steps against 10. It sets the gun's acceleration to 1 so its firing direction is fixed and no random draw disturbs the run. I count active projectiles from slot 1 upward. The test then checks three things: no shots over a few steps at rest, exactly one after shooting the switch and running long enough for both the switch and the gun to reload, and a second shot on the very next step after a fresh switch shot. That last check confirms the gun is ready again and answers the new shot at once. To make the test depend on the linked-gun path, I set the shore battery's kind class to linked gun in the kind table.